When a run's report can't be written in full, for example because the disk is full or the file is read-only, the report file is left truncated or partial. Save Hydrograph and the exports can then deliver part of a refused run. The file should keep the last report whole, and the error should name the file and the reason.

Right now openReportFile opens the path with trunc before anything is written, so the earlier report is gone at that point. finishReportFile then streams the text, closes the file and throws 57 "Device I/O error" if the stream failed. Any failed write therefore leaves the file empty or cut short. The messages carry no cause either. I'm replacing the open/finish pair with one writeReportFile(path, text). It hands the single-byte text to common::replaceFile, so the file holds either the old report or the whole new one. I'm not patching the stream path, because truncating in place can never keep the old content. A ReplaceFailure at the write step becomes 57 and any other step becomes 75. Both are given a cause from msg::reportNotWritten with the path and the reason.

The path-taking writeReport used to fail early when opening. It should still refuse up front, through checkReplaceable and a parent-folder check, before the caption and chart change. The compute driver's report() also needs to call writeReportFile. Tests should cap RLIMIT_FSIZE and make the file read-only. In each case they should check the exact message, that the report file is unchanged, and that the caption, peak and chart are unchanged.